The settings store accepts key paths of any depth and length. A settings file holding one key thousands of levels deep is loaded as if it were normal. Creating a very deep key can also make the store write a header for every key above it, so the file it saves grows far larger than the one key needs. I want the store to keep to the registry's limits: at most 512 levels, and no key name past the length limit. A file that breaks these limits should be treated as damaged, set aside, and replaced by defaults. Saves should stay small, and loading should stay quick.

Today the store probably builds its key tree from whatever a path names, with no bound on depth or on total name length. With a deep key, two things can go wrong. Loading may do work in proportion to the depth at every level. Saving may give each intermediate key its own bracketed header, so the output grows with the square of the depth. The benchmark I'm extending expresses the budget I care about: a refused load well under 50 ms, and never more than 1 MB written.

I want the limit enforced where keys are created, in RegCreateKeyExA. There it covers both a path given relative to an open key and a full path from HKEY_CURRENT_USER, and the call returns ERROR_INVALID_PARAMETER without handing back a handle. The file parser should reuse the same check, so an over-deep or over-long key in a file counts as damage. That sends it down the existing path: the file is set aside and defaults apply. I don't want a separate code path that silently truncates or skips the key, because then the store would write back a file that differs from what the user had. The writer should only emit headers for keys that hold values or have no children. That way one deep key costs one line, not hundreds. I still need to check how the writer decides which keys to emit today.

Edge cases: exactly 512 levels must be accepted. The 513th level must fail whether it is added from the open deepest key or through the full path. A path of 65 names of 255 characters each must fail on length even though its depth is small. The refusal must leave the out-parameter null.

In the tests, I'll add a 5,000-level key to the damaged-file table, to confirm it is set aside like the other malformed inputs. A new test then creates the 512-level key and checks the three refusals. It checks that the saved file is smaller than the deepest path plus 200 bytes, which shows the key is written once. Finally it reopens the file, expects Loaded, and expects the deepest key to open. A small keyPath helper builds the repeated paths.